Two directory walks, the general one and the rename-plan one, each carry their own copy of the guard that stops a linked directory from leading back into its own descent. Both walks should share a single guard so they cannot drift apart, and behaviour should stay the same.

Today each Walk reads the directory's id with GetDirectoryId. When the id is known, it scans a vector of open ids and returns early on a match, otherwise it pushes the id. At the end it pops only if the id was known, so every caller has to keep the local `known` flag alive across the whole body. I will move this into a small class declared in the header beside WalkHandler, with Enter(dir) returning false on a repeat and a Leave with no arguments. To make Leave unconditional, Enter records every directory, with a parallel flag marking whether its id is known, and compares only against known entries. I prefer this to returning a token or using a scope guard, because callers then stay a two-line change.

Edge cases: a directory whose id cannot be read is never matched and never blocks anything, as before. When Enter refuses, it has pushed nothing, so the early return needs no Leave. A directory reached twice through separate siblings, and not nested, is still walked both times. The header now needs vector and platform/dirid.h, and the rename-plan file can drop its own dirid include, which probably reaches it through dirwalk.h. Tests should check both walks: a looping link is not re-entered, unreadable ids are still walked, and repeated non-nested ids are walked.